A formula stored in the database can be longer than its 255-character column allows, for example when the row was written outside the program. Today such a formula is loaded with a calculation and handed to the evaluator as it is. A deeply nested one can exhaust the stack and crash the program. Opening a calculation whose formula is switched on should instead fail with a clear error that names the field. A formula that is switched off is never used, so it should not block opening the calculation.

When a calculation is opened, LaadVasteHeffingsgegevens reads the employee's FormuleWW from GrondslagWN. It does this in one of two ways: together with the levy record, as for calculation 1, or on its own when there is no levy record, as for calculation 2. It probably passes whatever text is stored straight through, with no check on its length. The column itself holds 255 characters, so a longer value can only come from outside the program. Our evaluator follows nesting level by level, so a long enough value could take the whole process down before any error is reported.

I will guard the evaluator as well, but that alone is not enough. An error raised inside the evaluator would say "CalculateExpression", and the user could not tell which stored field is at fault. So the check belongs where the formula is loaded, through a shared length check that takes the field name. The message then reads "FormuleWW: De formule is langer dan 255 tekens.", raised as EExpressionError. The length must count characters, as the column does, not bytes: 255 passes and 256 is refused. A formula whose IngeschakeldWW is 0 is not loaded at all, so FormuleWW comes back empty and nothing is refused. The social fund formulas need the same treatment when their switches are on, and the command-line tool has to report the error instead of crashing.

The test should insert a GrondslagWN row and overwrite FormuleWW with " [Brutoloon]" padded to about 300 characters. It should then run both load paths with the switch on and with it off. With the switch on, it checks the exact message text. With the switch off, it checks that FormuleWW is empty. The test file also needs the header that declares EExpressionError.